The store's unit tests are too tied to internals. They check things no caller sees: which fields an entry's copy helper carries over and which it keeps, checks repeated in several forms, and byte offsets and record sizes written out as bare numbers. Small internal changes break these tests even when nothing observable changes, and they duplicate what other tests already cover. The date test and the entry tests here should keep only what callers and the on-disk format depend on. What goes should be removed cleanly, without weakening the checks that guard real behaviour.

The date test in this file, CountsSplitsFormatsAndRejects, checks several things. It checks the day count at the 1899-12-30 epoch (0.0) and at 1900-01-01 noon (2.5). It checks year, month and day packed into one number. It runs a table of formatted cases, which covers rounding that must not give second 60 and durations that wrap at 24 hours, and it rejects invalid dates and times. The separate RecordingEntry test fills a source entry, calls CopyFrom on a target, and states field by field what is copied and what stays the target's: operator, found flag, index state and index offset.

Much of this is redundant or tests internals. The 2.5 check already fixes the epoch, so the 0.0 case adds nothing. The value also matters because it is the day count stored in the index files, and I'll leave a comment saying so, so nobody trims that case. The packed year/month/day check is covered by the "31/12/2005 23:59:58" format case. The compact "%Y%m%d_%H%M%S" case adds no new kind of behaviour next to the other format strings, so I'll drop it.

CopyFrom's field list is implementation detail. What matters is that a reloaded or rewritten list shows the right names, notes and operator. The catalogue and tag tests that change alongside this one now check exactly that by reading records back and round-tripping through load and save. With those in place, the CopyFrom test only gets in the way of reshaping the entry.

Removing that test means this file no longer needs the RecordingEntry header directly. RecordingList.h is still included, and probably brings the entry type in, so I should confirm the file still builds. The rounding, wrap-around and rejection cases stay as they are, as do the 1900 day count, the DefaultNames test further down and the fixtures include. These are the parts the files depend on, and they carry the real edge cases: the fraction that rounds to the next day and year, the 24-hour boundary in SetTime, year 0 in SetDate, and the 29 February leap-year check. After the edit I'll run the whole store test suite. That confirms nothing else relied on what I removed and that the remaining table still passes.